The "Changes Not Made" window is hard to use without a mouse or with a screen reader. Its list has no accessible name, so a screen reader cannot say what it is. The reason each path was not renamed appears only as a mouse tooltip, so a screen reader never hears it. Copying works only through Ctrl+C, and nothing on screen tells the user that it exists. Enter and Escape do not close the window the way they close a dialog. Keyboard and screen-reader users should be able to hear each path and its reason, find the copy command, and dismiss the window as they would any dialog.

At present the dialog builds lstCantRename as a QListWidget and gives it an object name but no accessible name. fillList stores each reason twice, as the item's tooltip and under Qt::UserRole. The event filter on the list handles Ctrl+C and calls copySelected, which is the only way in. The window is a plain QWidget with window flags, not a QDialog, so it gets none of a dialog's default key handling. That is why Enter and Escape do nothing.

For the screen reader, I'll set the list's accessible name to the window title, so it is announced as "Changes Not Made". Each item also gets Qt::AccessibleDescriptionRole set to the reason, so the reason is read along with the path. A tooltip alone is not enough, because assistive tools rarely read item tooltips. I'm keeping the tooltip and the UserRole data as they are, since copySelected probably reads the reason from UserRole.

To make copying discoverable, the list gets a custom context menu with a single "&Copy" action wired to copySelected. The action shows QKeySequence::Copy as its shortcut text, with setShortcutVisibleInContextMenu turned on, because some platforms hide shortcuts in context menus by default. The action is only a label for the key. Ctrl+C still goes through the existing event filter, so I must not register the action's shortcut anywhere it could fire twice; a menu created in showListMenu and run with exec is fine for that. The action is disabled when nothing is selected. I map the position through the viewport, because customContextMenuRequested on an item view reports viewport coordinates. This also covers the Menu key and Shift+F10, which reach the same signal.

For closing, the alternative would be turning the window into a QDialog, but that would change its modality and the lifetime handling it already has with WA_DeleteOnClose and the bring-forward behaviour. So I'll override keyPressEvent and call closeWindow on Escape, Return or Enter, but only when no modifier other than KeypadModifier is held. That keeps Shift+Enter and similar combinations free, and it lets keypad Enter count. Because keyPressEvent only sees keys the focused child ignored, this stays out of the way of the list's own handling. A focused Ok button will probably take Return itself and click, which gives the same result. I'll also call InstallWindowRoles in the constructor, as the main window now does. Its exact effect still needs a look, but it belongs to the same accessibility work. The header comment and declarations need updating for keyPressEvent and showListMenu.

Tests should pin down that the list's accessible name equals the title and that each item's accessible description equals its reason. Escape, Return and keypad Enter should close the window, and Ctrl+Return should not. The context menu should contain a Copy action showing the copy shortcut, disabled with no selection and enabled with one. Triggering that action should put the same text on the clipboard as Ctrl+C does.